This small tool's entry point appends one JSON line of its arguments to the file named in argv[1], and it closes that file handle by hand. The same open-write-close pattern appears in several other helpers and test utilities. Each handle should be owned and closed automatically, so that an early return or a future edit cannot leak one.

Right now wmain opens argv[1] with CreateFileW for append, with read and write sharing and OPEN_ALWAYS. It returns 1 on INVALID_HANDLE_VALUE, writes the line, and then calls CloseHandle before returning 0. That is correct today, but the close depends on every path reaching that one line. I am moving the handle-owning code in other places onto the shared ScopedHandle from app/shared/scoped_handle.h, and this file should follow the same pattern. An ad-hoc unique_ptr with a custom deleter would work here, but it would be one more idiom alongside the shared one.

With the change, the result of CreateFileW goes straight into a ScopedHandle. The failure check becomes !file, and WriteFile takes file.Get(). That check relies on ScopedHandle treating INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. That is worth confirming in the header. The behaviour a test should pin down stays the same: the file is created if missing, one newline-terminated JSON line is appended per run, and the exit code is 1 when the file cannot be opened.